When one plan row has a fault in its mask or gateway, that row's IP is no longer checked for duplicates. Another row planning the same IP then gets no "also the target of line N" error, so an address conflict can slip through. Please report repeated target IPs even when the rows involved have other address errors.

In CheckPlan, the address lambda parses the ip, mask and gateway texts in turn. On a parse failure it clears the shared addressesOk flag. Later, the row's target is put in targetIp[i] only if addressesOk holds and the row has a device or an explicit ip. A bad mask or gateway therefore keeps a perfectly valid IP out of targetIp, and the duplicate check cannot see it. The non-contiguous-mask check further down probably clears addressesOk as well, since a row with mask 255.0.255.0 also hides its target.

I want the duplicate test to depend only on whether the IP itself is usable. I'll have address return true when it uses the current value or parses the text, and false when parsing fails. I'll keep its result for ip as ipOk and gate targetIp on that. addressesOk stays as it is for the other checks. The test should use a non-contiguous mask on line 2 and the same IP on line 3, and expect both the mask error and the repeated-target error.